The settings-store tests each carry their own copies of small helpers: a temporary folder made with g_dir_make_tmp and removed by hand in TearDown, and local functions to read and write files byte for byte. Other test files repeat the same helpers with small differences, and this file also sits in a different namespace from the rest of the test support code. I want the settings-store tests to use the project's shared test helpers for temporary folders and file contents, and to live in the same test namespace as the others. The duplication should go without any change to what the tests check.

Right now SettingsStoreTest builds its own temporary root. In SetUp it calls g_dir_make_tmp with a "zvr-settings-XXXXXX" pattern, wraps the result in a unique_ptr with g_free, asserts it is not null, and derives file_ as root_ / "ZVR Browser" / "settings.ini". TearDown calls fs::remove_all on the root. The file also defines ReadBytes and WriteBytes. WriteBytes creates the parent directories and then writes through an ofstream. The other test files I am touching have nearly the same copies, and one of them also opens with std::ios::trunc. That drift is the real problem. Every suite keeps its own slightly different version of the same chores.

The shared support header support/core/temp_dir.hpp is where those chores now live. It gives me TempDir, whose Path() joins a relative path under the temp root, plus WriteFile and ReadFile. So the fixture can be two members: a TempDir named temp, and a const fs::path file initialised from temp.Path("ZVR Browser/settings.ini"). Member initialisation order follows declaration order, so temp exists before file is computed. Cleanup moves into TempDir's destructor, so I can drop TearDown and the glib include.

I could keep SetUp and only swap the helpers. A plain member makes the fixture shorter and removes the ASSERT inside SetUp. I am assuming TempDir reports its own creation failure, and I should check that before relying on it.

I am moving the file into zvr::test so the shared helpers resolve without using-declarations, matching the other suites. The store types and constants such as SettingsStore, kOptionsSection and WriteResult live in zvr, so they are still found from inside zvr::test. Inside that namespace, "testing::PrintToString" might be looked up relative to zvr::test first. I am fully qualifying it as ::testing::PrintToString to avoid any clash with a nested testing name. The trailing-underscore names become plain file and temp, since they are now initialised where they are declared rather than in SetUp.

A few semantics need checking against the old helpers. WriteFile has to create missing parent directories, because MissingFile... relies on the parent not existing while WriteKeepsForeignGroups... writes into it first. In the damaged-file loop the same path is written repeatedly with shorter contents. WriteFile must truncate, or the loop's "reading never rewrites" comparison could break. ReadFile on a missing path should probably give an empty string like ReadBytes did, though the aside file always exists when it is read. The chmod to 0644 after WriteFile still matters, because the test checks that a write tightens permissions to 0600.

No new behaviour is under test, and every assertion keeps the same meaning. The test should still pin down four things. A Read of a missing file creates no directory. Writes produce a 0700 directory and a 0600 file, and a second store sees the values. Foreign groups and comments survive a write. Each unparsable file yields defaults, is not rewritten by a read, and is moved aside to ".damaged" on write. After the rewrite all of these should pass unchanged, which is the evidence that the move to shared helpers was neutral.